Table sub-sheets (diode, power semiconductor, nonlinear DC machine, nonlinear characteristic, resistor) write their data file as soon as the sub-sheet's OK is pressed. When the user then presses Cancel on the element's page, that file should not survive. Cancel should give back exactly what the folder held at the last commit. A file name typed without a folder should also land beside the document whatever folder `qvhost` is started from, and describing that schematic later should write it there again and nowhere else. The host tests need to pin both behaviours for every table sub-sheet.

The host tests start `qvhost` through `RunHost`, which always does `cd` into the scratch folder before running the program. That is enough while the document, the script and the outputs all sit in one folder. It cannot show where a data file lands when the working directory is some other folder. So I split the runner into `RunHostIn`, which takes the folder to run in, and keep `RunHost` as a thin call with `scratch.path`. Existing tests stay as they are, and the new ones can start the host from `other` or from `out/sub`.

The need is about data files that table sub-sheets write. The editing side is being taught to do two things: tie those writes to the session's commits, so Cancel restores each file's last committed bytes, and resolve a bare file name against the owner's document folder. The tests here have to prove this end to end through the real command, journal included, for every element kind that opens such a sheet. Unit-level checks of the session bookkeeping belong with the output-files code, not here.

The sheets differ in how they are reached. The diode and the power semiconductor need "XY-Data Pairs" chosen first. The resistor needs a click to reach its table. The nonlinear characteristic opens its table directly. The DC machine uses button 2157, and afterwards its second table must take values from a pin so the schematic can still be described. So I describe each kind as a small record holding its id, its lines before the sheet, its OK button and its lines after the sheet. One helper builds the script lines: two rows, a y value that can vary, and an optional typed file name. An empty name leaves the "File Name" box alone, so a later sheet rewrites the file already chosen.

For the Cancel test the edge cases are what matter. A plain sheet-OK followed by Cancel must leave the folder byte-for-byte as it was. I compare every file with its bytes, including a user file `notes.txt`, so any stray file or journal left behind shows up, not just a leftover `t.mdx`. After an apply, the file is the element's and must hold the "1 1" row. If a later sheet then rewrites it with y = 7 and the page is cancelled, the bytes must be exactly the applied ones. That distinguishes "restore to last commit" from "delete what the session touched". The test removes `out.json` and `t.mdx` between steps so the comparisons stay clean.

The folder test runs the edit from `other` with `../s.json` and `-o ../out/x.json`, typing just `mytab`. It then describes `../x.json` from `out/sub`. The expected file set is exactly `e.txt`, `out/mytab.mdx`, `out/x.desc`, `out/x.json` and `s.json`. This pins three things: the name follows the printed schematic's folder and not the input's or the working directory's, the `.mdx` extension is added, and describing from a lower folder rewrites the file in `out` without dropping a copy in `out/sub` or `other`. Whether the file is written beside the output schematic rather than the source depends on how the host sets the document path for `-o`, which still needs a look.

Other pieces move with this. The cancel-everything test compares folder files as part of its state, and the sheet-running code gains a shared `RunTableSheet` that keeps the table's prior state and directory. I am not touching those here beyond making sure these host tests cover all five kinds, so that a missed sheet shows up by its label in the `SCOPED_TRACE`.